The launch benchmark keeps its timing helpers to itself: reading a clock in nanoseconds, counting the grid's paints, waiting for the repaint a step caused (giving up after 5 s), and taking a median. The benchmarks about to be added for the editor's checks need exactly the same measurement, and copying the helpers would let the two drift apart. The helpers should be shared by every editor benchmark, and the launch benchmark should keep measuring exactly what it measures today.

Today the launch benchmark defines four helpers in its anonymous namespace. nowNs reads a given clockid_t with clock_gettime and returns nanoseconds as a double. PaintCounter is an event filter on a widget that counts QEvent::Paint. waitForPaint spins processEvents in 10 ms slices until the count passes a given value, returns false after 5000 ms, and on success runs one more processEvents so that the backing-store flush counts toward the refresh. median sorts a copy and averages the two middle values when the count is even. None of this is launch-specific, but the anonymous namespace keeps it out of reach of the new check benchmarks.

I'm moving the helpers unchanged into a shared EditorTiming header, including it here, and pulling them in with a using-directive so the existing calls (LaunchClock's use of nowNs, the paint waits, the medians) compile without edits. I'd rather not copy them, or make the check benchmarks include this file's internals. Because the helpers leave the anonymous namespace for a header, they need inline linkage or a matching source file to avoid duplicate definitions. The using-directive could also clash with names left in this file, so I should check for that. Includes this file kept only for these helpers, such as <algorithm> or QElapsedTimer, may now be unneeded, but other code here may still use them, so that needs a look.

The new check benchmarks also have to be registered in the registration header and main. The null dialogs need to answer YesNo and RestoreDiscard prompts and count them, so a run that meets one of those prompts can notice it. A test should confirm that the launch numbers still come out as before: the paint wait still fails after 5 s, and the median of an even count still averages the two middle values.